When an attaching box stroke can't add anything, the brush does nothing and says nothing. This happens when every cell of the box is filled, or when the face the user drags on is at the box's side, with no cell in front of it. The user can't tell why. The editor should print a warning that gives the reason and points to growing the box with size. No undo step should be recorded.

Today LeftUp clears the preview and commits the stroke whenever m_stroking is set, then releases. A stroke that collects no cells still goes through CommitStroke, or is dropped silently, and the user gets no feedback. I'll commit only when the stroke is non-empty. Otherwise a const helper works out the reason. It applies only in TK_BRUSH_ATTACH mode, because paint and erase have their own meanings. If the voxel count has reached CellCount, the box is full. If it isn't full but the host's PointerPick hit a non-ground face where TK_StartCell can't find a start cell inside model.size, that face is on the box's side. Both cases print a warning through OMB_Printf, so the brush file needs the log header. I'm not adding a blanket "nothing happened" message, since other empty strokes may be ordinary.

The test fills a 2×2×1 box and drags across it, then checks the exact full-box warning on stdout and that UndoCount stays 0. Next it resizes, fills one cell, and drags on it. In a box one cell high the top face has no cell beyond it, so the side-of-box warning should print.